The calendar import tests have grown long and repetitive. Several tests repeat the same zone and store setup for checks that belong together. Comments run two or three lines where one would do. Each expectation in the skipped-components loop tags itself with the case name. The tool's command table pads rows with empty strings just to reach a stderr field. Some includes are duplicated. I want the file tightened so it reads quickly and is easier to maintain, with every behaviour it checks today still covered and no change to the code under test.

The file has a test for each narrow behaviour. The newer-of-two-components test and the older-copy-never-overwrites test each set up `ScopedZone zone("UTC")` on their own. The same goes for the cannot-hold test, the report-naming test and the property-name-case test. Each pair is really one story, so I'll fold them into a single test per story and give each merged test a name that says both halves. The older-copy check becomes the tail of the newer-wins test. The report naming and the case-insensitivity checks become the tail of the cannot-hold test. Each tail gets its own `TempPaths` so the stores stay independent. Merging means variable names must not clash. The report test's `paths`, `text` and `report` become `second`, `names` and `namedReport`, and the per-case store becomes `fresh`.

The property-name test currently builds cases for every spelling: RRULE/Rrule/rrule, EXDATE/Exdate/exdate and SUMMARY/summary. The all-caps forms are already exercised by other tests in the file. Only the mixed and lower forms prove case-insensitive scanning, so I keep one non-upper spelling per property: `Rrule`, `exdate` and `summary`. The rows become pairs of lines and expected note, with the full note text. An empty note means the item must be imported with the subject "  two blanks " intact. `.at(0)` replaces the separate size assertion, since a missing item then fails loudly instead of reading past the end.

In the skipped-components loop, six expectations each append `<< c.name`. A single `SCOPED_TRACE(c.name)` does the same job. Status, appointments, skipped and sawCalendar collapse into one tuple comparison, matching the tuple style the fields test already uses. In that fields test, the separate `ReminderSoundFile` check joins the string tuple. The `ASSERT_TRUE(items[0].pattern)` followed by a dereference becomes `pattern.value_or(pim::RecurrenceFields{}).Occurrences`. That still fails, with a zero count, if the pattern is missing, and it does not abort the remaining checks.

For the tool's command table, I move `err` ahead of `out` in `Case`, because the rows that check stderr never check stdout. I name the recurring strings `unread`, `noData`, `two` and `listed`, and hold the files in `text` and `gone`, so each import row fits on one line. The rows that check stdout now pass `""` for err, which keeps the "empty means only whether there is any" meaning unchanged. I need to make sure every row's fields land in the right slot after the reorder. The import-from-stdin row is the one most at risk, because it carries both output and input.

The includes of `<gtest/gtest.h>`, `<sstream>`, `calendar_import.h`, `pim_session.h` and `recurrence.h` look redundant. The test still uses `std::istringstream`, `ical::Import`-style helpers and `pim::RecurrenceFields`. I probably get these through `tests/ical/ical_test_support.h`, but I should confirm that the support header really includes them before dropping them, or the build breaks. The same tidying suits the neighbouring test files (round trip, recurrence, store calendars), which have the same long header comments and split tests.

Long comments shrink to one line that still states the rule. One example is the newer-wins ordering: SEQUENCE, then LAST-MODIFIED, then DTSTAMP, with a tie keeping the first. Another is why a file-only zone ends up in local time. Blank separator lines inside tests go too. What has to hold afterwards is that every expectation present before still exists in some form. The one deliberate exception is the redundant upper-case spellings, and the mixed-case rows still pin down that scanning ignores case.